In ExpandJisChunk, the all-lanes 0xFF000000 mask that marks each dword's byte slot as always used is built inline inside the OR that computes `marked`. It should get its own name so the step reads clearly and is easy to check. The output must not change.

ExpandJisChunk builds `spread` with a ternary-logic blend of `upperHalves`, `thirdAndByte` and `escapePair`. It then ORs in a broadcast of 0xFF000000 to make `marked`, so the top byte of every dword always counts as used. `_mm512_test_epi8_mask` turns `marked` into the `used` mask, and `_mm512_maskz_compress_epi8` packs `spread` under it. The constant sits inside the OR call. The comment explains it, but nothing in the code names it, while the other mask, `upperHalves`, does get a name. I am pulling it into a named local, `byteSlots`, right next to its one use.

This is a pure naming refactor. The broadcast value stays the same, and the `used` mask and the compressed store stay the same. Nothing else needs to change. Existing tests of the JIS expansion should pass unchanged; a byte-for-byte comparison against the scalar path would confirm the compressed output is identical.